Rewriting a person's name into the GEDCOM file is handled only inside the record rewriter. It decides which NAME line the import read, builds the new "1 NAME" text and adjusts the GIVN/SURN lines there. Other code that writes a renamed person back to the file needs these same rules, so they should be reusable from outside the rewriter and behave the same everywhere.

Today Rebuilder::findImportedLines works out which NAME line the import used. It takes the last level-1 NAME whose parts have slashes, or else the first one. decideName then builds "1 NAME given /surname/…" in place. A part the user left unchanged keeps the file's spelling, such as "'t Hooft". After that it walks the level-2 GIVN and SURN lines below the NAME line: it drops a line whose new value is empty, replaces a line whose interned form differs, and leaves the rest alone. I am moving each of these three rules into a free function declared in this header. The rewriter keeps exactly its current behaviour, and other callers can use the same code without copying it. Because only NameParts is used by reference, a forward declaration is enough, and <optional> is needed for the part-line result.

Edge cases to keep: there may be no NAME line (-1), and a name without slashes must not displace an earlier one. The name line writes slashes when the file had them or when a surname is given. A test should check the choice of line, the preserved spelling and the text after the surname, and the drop/replace/keep results for GIVN and SURN.